When the right button speeds the water up to the fast frame rate, the drop sounds play far more often than ten a second, because their cooldown is a fixed count of frames. The drops should stay at most ten a second at any running speed, then return to normal.

Today each drop effect's cooldown is DropCooldownFrames, 6 frames, which means ten a second only at 60 frames a second. MouseDown with the right button sets WaitTimer to FastFrameRate, and MouseUp and Leave set it back to NormalFrameRate. The timer speeds up, but the cooldown still counts frames, so the blue and other drops sound as often as every sixth fast frame. I want the limit stated per second instead. I'll keep MaxDropsPerSecond = 10 and derive the cooldown as frame rate divided by it, both in the sound table at NormalFrameRate and whenever the rate changes.

Setting the rate in three places and the cooldown beside each would invite drift. So I'll put both into one private helper, RunAt, which sets WaitTimer and then updates CooldownFrames on SoundManager for BlueDropSound and EtcDropSound. The three callers then use it. The division is integer division, which is exact for these rates. Tests should check the fast-run cooldown (24) and its return to 6 after Leave. The loading test should compare against the literal 6, since DropCooldownFrames goes away.